Dragging a catalog node onto another place in the tree cannot be covered by tests. The drag payload is only built inside a real, blocking drag, and drops that land on the tree's viewport may not be accepted. Drops should work and be testable end to end.

Today `startDrag` takes the first selected index and asks the `CatalogTreeModel` for its `CatalogNode`. It then builds a `QMimeData` inline, holding the node's `FileId` under `kNodeMimeType`, and hands it to a `QDrag`. A test cannot reach that payload without running the drag itself. It could copy the mime type and the number encoding by hand, but that copy would drift from the view. So I split the payload into a public const `DragData(index)`. It returns nullptr when the index has no node, and the caller owns the result. `startDrag` then only needs the selection check plus this call. The header needs `QMimeData` for the return type.

On the receiving side, the constructor sets `setAcceptDrops(true)` on the view. That probably does not reach the viewport, where drops actually arrive, so I also enable it on `viewport()`. A test helper can then feed a drag-enter and a drop through `QWindowSystemInterface`. The tests should check that `DragData` returns nullptr for an index without a node and carries the right `FileId` for a real node. They should also check that a simulated drop onto the tree is accepted and reaches the window's handling.